A form stores a font property whenever it differs from a single fixed default: Charset DEFAULT_CHARSET, Color clWindowText, Height -11, Name "MS Sans Serif", Orientation 0, Pitch fpDefault, Style empty. A font that its owner builds with other starting values is still compared against those constants. Its untouched properties are written out as noise, or an owner-set value can be mistaken for "unchanged". We need property defaults that each object supplies for itself, so a font is compared against what its owner actually gave it. Then only real differences are stored, and they read back correctly.

Today the property builder has one kind of default: a constant captured in FDefaultOrd, FDefaultFloat or FDefaultString. Default() fills it and sets FHasDefault, and NoDefault() clears it. That works for TPen or TBrush, where every instance starts the same way. It does not fit TFont. Each control owns a font built with its own starting values, probably exposed through a per-instance TFont::Defaults(). A single value fixed at publish time cannot say whether this font still holds what its owner built it with.

I'll add a second route, DefaultOf. It takes a const member function of T, or a callable taking T&, and keeps a predicate FIsDefaultOf(TObject*) that reads the current value through the existing getter and compares it with the instance's own default. I branch on the callable's result type the same way Default branches on its argument. String-like results are compared as string_view against FGetString. Floats are compared as double against FGetFloat. Integers and enums are compared as int64_t against FGetOrd. Bit sets are compared through Bits(). Each branch uses Check to confirm the property kind matches, so a mismatched default fails where it is declared. The getter is captured by value at that point, so DefaultOf must come after the property's accessors are set.

Default() and DefaultOf() have to override each other. Default() clears FIsDefaultOf, DefaultOf sets FHasDefault, and NoDefault() clears both. The writer still needs a look: wherever it decides a value equals its default, it must ask FIsDefaultOf first when set, and fall back to the constants otherwise. Tests should pin down several cases:
- A font built with non-standard defaults writes nothing while untouched.
- Changing one property writes only that property.
- A fresh font's Style, an empty set, is not written.
- Calling Default after DefaultOf returns to constant comparison.
- NoDefault always writes.